Several boss files each carry their own private copy of a helper that reads the global difficulty from the game status and clamps it to the range 0–4 before using it to index per-difficulty tuning tables. The copies are identical today, but nothing keeps them in step: if one is changed or a new boss copies a stale one, a table lookup can run out of bounds or disagree with the others. Bosses should get the clamped difficulty level from one shared place, with the same bounds everywhere. Attack behaviour on every difficulty must not change.

Right now this boss file defines, in its anonymous namespace, a small function `Difficulty()` that returns `std::clamp<int>(g_gameStatus.difficulty, 0, 4)`. The Pirella and Quilla files define the very same function word for word, and each file includes `frame/game_status.h` mostly so it can reach `g_gameStatus`. Every use of the value either indexes a five-entry tuning table directly (`kTuning[d]` in `AttackAimedRings`, `kTuning[Difficulty()]` in the hands' `AttackAimedLasers`), caps it further (`std::min(..., 2)` into a three-entry table in `AttackSpiralStream`), compares it against a threshold (`<= 2`, `>= 4`), or feeds it into arithmetic such as the hand's orbit radius `5 * d + 10`.

The clamp is what keeps those indexes valid, so its meaning has to be the same in every boss. Three local copies hiding in anonymous namespaces is fragile: nobody maintains them together. I want one definition that the boss code shares. Since every caller is an enemy or boss class, a member or helper declared in `enemies/enemy.h` fits best — I'll name it `DifficultyIndex()` so it can't be mistaken for the raw status field. Both `Boss_Zarovek2` and `Boss_Zarovek2_Hand` call it, so it has to be reachable from each of them, probably through the shared enemy base. I still need to check that both derive from it.

Another option is to clamp the value once where `g_gameStatus.difficulty` gets set, and read the field directly. But I can't be sure every path that writes it goes through one setter, and the bosses would still depend on game status. A single accessor on the enemy side keeps the guarantee right next to the table indexing that depends on it. That's why the `frame/game_status.h` include leaves this file and `enemies/enemy.h` takes its place. I should confirm `<algorithm>` is still needed, for `std::min` and the like — it is, since `std::min` is still called.

The shared helper has to reproduce the old behaviour exactly: clamp to the inclusive range 0 through 4 and return an int. If it clamps differently, the lookups `kTuning[d]` with five entries could run past the end, and the `<= 2` and `>= 4` branches would change which attack plays on a given difficulty. The `std::min(..., 2)` in the spiral stream stays at the call site because that table only has three rows. Out-of-range stored values, say negative or above 4, have to keep collapsing to 0 or 4 as they do now.

Beyond this file, the same replacement goes into the Pirella and Quilla boss files. I should also look for any other enemy that still defines its own `Difficulty()` or reads `g_gameStatus.difficulty` raw to index a table, and move those over too. Any such leftover local `Difficulty()` won't clash, since it is file-local. But leaving it in place defeats the purpose.

A test should pin the shared accessor's mapping: stored values 0 through 4 come back unchanged, a negative value comes back as 0, and anything above 4 comes back as 4. Beyond that, a check that phase 6 still picks `AttackSpiralStream` for levels up to 2 and `AttackRingsAndStreams` above would catch any shift in the thresholds. So would a check of the hand's radius cap, which should be 10 at level 0 and 30 at level 4.